Two tests in the MRZFrameScanner test suite, one on name fillers hidden by glare and one on optional-data fillers hidden by glare, each carry their own copy of the same machinery. That machinery is a helper that washes out part of a line, a struct for a case, and a loop that feeds each case to a fresh scanner for up to thirty frames and checks when the zone comes back. The two copies can drift apart, and adding a third glare test would mean a third copy. I want one shared definition the fixture's tests can use, with no change to what either test checks.

Both tests define the same lambda, `hidden`, which copies a zone and replaces one line with `testing::washedOut` over a half-open range. Both define a local struct `Case` with a description, the true zone, the zone as read, and whether it should be taken. Both end with the same loop. For each case it builds an `MRZFrameScanner` on `testing::portraitRegionOfInterest()`, queues the read lines on the recogniser every frame, and pushes `cardBuffer()` with 6. Once text comes back it checks the text against `zoneText(c.zone)` and stops. At the end it expects completion at frame 11 if the case is taken and never otherwise. The copies match character for character, so the test logic itself is fine. The only problem is duplication.

I'll hoist these pieces to file scope and into the fixture. `MRZFrameScannerTest` is currently just an alias for `ScannerTest`. The loop needs `recognizer`, which is probably a protected member of `ScannerTest` since the test bodies use it directly. It also needs `cardBuffer()` and `linesOf`. So the loop belongs as a protected member function of a fixture class deriving from `ScannerTest`, and a free function would not fit. I'll call it `expectTaken`, taking a vector of cases. Turning the alias into a subclass keeps every existing `TEST_F(MRZFrameScannerTest, ...)` compiling, because they only ever relied on what `ScannerTest` provides.

The struct can move to file scope inside the anonymous namespace, renamed `ReadCase` so it doesn't sit too loosely beside other names. It has to be an aggregate so the tests can pass brace-initialised lists straight into `expectTaken({...})` with the same rows they have now. The `const char*` field plus two vectors and a bool keeps the same aggregate shape as the local `Case`. The `hidden` lambda becomes a free function in the same namespace. It takes the zone by value, as the lambda did, so callers can pass `card` or `passport` without changing them.

I considered a parameterised gtest instead, with one test per case. The cases depend on values computed at the start of each test body, such as `cardEnd`, `passportEnd` and `onePartEnd`. Moving those into parameter generators would spread the setup thin and change test names and reporting. A helper that walks a case table keeps each test reading as its own story, with the `<< c.what` messages still naming the failing case.

The helper has to keep the behaviour exactly as it is now. There is a new scanner per case, so state never carries over. The thirty-frame cap stays, and the loop stops as soon as text arrives. The text check is inside the loop, so a wrong zone is reported at the frame it completes. The final check expects 11 or 0. `buffer` is built once per call, as it was built once per test. I'll put a short comment on the fixture describing the frame contract and one on `hidden` explaining the range, since the lambda's meaning came from its surroundings before.

No test changes what it asserts, so the evidence is that both tests still pass with the same case rows. A quick check that other tests in the file don't define their own `hidden` or `ReadCase` would avoid shadowing or redefinition at namespace scope. If any test body still declares a local lambda named `hidden`, the local one would shadow the free function and still compile. That's harmless, but it's worth folding into the shared helper too.